The bomb-run getaway test checks only that the chaser car is woken into pursuit when the player passes the target. It says nothing about what the chaser does for the rest of the run or after the mission is won. A chaser that gives up partway, or one that keeps hunting the player after the win, would still pass. The test should also confirm that the chaser is still pursuing when the last checkpoint is reached and that it goes idle once the win is done. It should report how close the chaser got to the player, so a run can be judged at a glance.

Today `RunTheGetaway` records the chaser's controller state once, the first time the player's checkpoint index equals `PAST_THE_TARGET`. After that it only watches the checkpoint mission. The first time the run is seen as won, it stores `checkPointsPassed` and `lifeAtTheWin`. Once `WonAndGone()` holds, it returns true straight away. The test then asserts only `STATE_PURSUIT` at the target. So the chaser's behaviour in the rest of the getaway, and after the mission ends, goes unchecked.

I want two more snapshots and one running measure, all kept in `Seen`. The first snapshot is the chaser's state at the moment the win is first noticed. The natural place is the same block that fills `checkPointsPassed` the first time, guarded by its `< 0` sentinel, so it is taken exactly once. The second snapshot is the state once `WonAndGone()` is true, taken just before returning true. That branch is the last thing the driver sees, so it captures the state after the mission has let go of the chaser. The measure is the nearest ground distance between the chaser's car and the player. I get it from `CarPosition` of the chaser's car and row 3 of the player's world matrix via `GroundDistance`, and take a `std::min` on every tick of the getaway. It starts at 1e9f so the first real sample always wins. The comment should say it is the nearest once the chaser was woken. The chaser is probably woken before this step runs, but that is worth a look.

One edge case: the distance is sampled only on ticks that reach past the `WonAndGone` check, so the final tick after the win does not count toward the nearest. That is fine, because it is a getaway measure. The new state fields start at -1, like `chaserStateAtTarget`. A missing snapshot then fails the equality assertion instead of matching some real state by accident.

The test should pin `STATE_PURSUIT` at the win, which means the chaser stays on the player all the way, and `STATE_IDLE` after the win, which means it is stood down. I will leave the nearest distance out of the assertions for now. It depends on how the getaway is driven, so I only print it next to health and throw distance in the summary line. If the mission does not yet idle the chaser on completion, that assertion will show it, and the mission code would need to change to match.